When two administrators have the same configuration file open, or another program writes it while it is open here, Save quietly replaces the file. The other person's rules are lost without any warning. Before saving over its own file, the window should notice that the file on disk is no longer what it read or last wrote. It should then ask whether to compare, overwrite or cancel, with Cancel as the default. Compare shows the differences and writes nothing. The same question applies when Save As picks the document's own file.

Today Save checks only the signing key. If MaySignWithDefaultKey agrees, it calls view_.SaveDocument(view_.FilePath()) and the file is replaced. The Save As path works the same way: ChooseSavePath, then the key question, then SaveDocument. Nothing compares the file on disk with what the document last read or wrote. A write made by someone else in the meantime is overwritten without a word. The fix needs two things: the document has to remember its file, and the commands have to ask before replacing it.

The remembering belongs to OpenDocument. It stores a digest and a file stamp when it takes a file and after each successful write. ChangedOnDisk compares size first and then the bytes, because size and time alone would miss a same-length write. Write also refuses an own-file save when the file has changed, unless it is told Overwrite. I pass that choice through SaveDocument as a parameter that defaults to Refuse, and I expose FileChangedOnDisk on the view. The asking then lives in this command layer, which already owns the other save questions. Keeping dialogs out of the writer is probably the cleaner split. Leaving the refusal in the writer also covers a write that lands between the question and the save.

The existing Ask helper goes through platform::ShowMessage with fixed button sets. It cannot label buttons "Compare" and "Overwrite", so I use MessageBoxDialog with two ids above wxID_HIGHEST plus wxID_CANCEL. Cancel is the default, so a stray Enter loses nothing. The message reads "<title> was changed on disk since you opened it." AskIfChangedOnDisk returns an optional: Refuse when the file is unchanged, Overwrite when the administrator chooses to replace it, and nothing on Cancel or Compare. For Compare, I do not write a new viewer. The Compare command already reads a file the way Open does, refuses one that does not verify, and shows the differences. I split that part into ShowComparison(path, title) and call it with the document's own path and the title plus " on disk". The document stays modified, so the next Save asks again once the administrator has looked.

For Save As, the question applies only when the chosen path is the document's own file. IsOwnFile compares with wxFileName::SameAs and returns false for an untitled document. For any other path I pass Refuse. The writer's own-file check does not fire there, so ordinary Save As behaves as before. An untitled document never asks, because ChangedOnDisk is false without a path. A file that has vanished counts as changed, since no stamp can be read. Save then asks first, and if the administrator overwrites, the usual failure box follows when the directory is gone too.

The existing test for a failed write deletes the file's directory before saving. It now has to expect the question, answer Overwrite, and then see the one failure box, with the modified flag still set.

A new test should pin several things down. The window's own Save As and Save must never trigger the question. Another OpenDocument writing the same file must trigger it. The box text, caption, button order Compare, Overwrite, Cancel, the Cancel default and the escape id should all be checked. Cancel and Compare must leave the file's bytes alone and keep the document modified, and Compare must open the comparison window. Overwrite must write the file and clear the flag. After that, a further Save must not ask again.